Loading a configuration file uses a plain read. A path that names a pipe, a device or a huge file can block the run or fill memory. It also only reports "cannot open". Configuration files should be vetted the same way as other inputs, and such files should be refused with a clear error.

Today loadConfigurationFile calls readFileContents. On failure it sets cannotOpen and builds "cannot open <path>: <error>". That read does not check what kind of file the path names or how big it is. The style sheet reader already guards against non-regular and oversized files on its own. The other input readers, such as sources, documents and Doxyfile projects, are moving to a shared readInputFile. It takes an InputKind and returns an outcome plus a problem() message. I'll use it here with InputKind::kConfiguration, so configuration files follow the same rules rather than copying another check.

The cannot-open case must stay distinct. Callers probably rely on result.cannotOpen, for example to treat a missing default configuration quietly. So only ReadOutcome::kCannotOpen sets that flag, with problem() as the message. Any other failure, such as a non-regular or too-large file, gets an "error: " prefix, leaves cannotOpen unset, and returns before parsing. Tests should cover each case. A missing file should set cannotOpen. A directory or FIFO and an oversized file should each give an error without cannotOpen. A normal TOML file and a legacy file should still load. The exact wording of the cannot-open message now comes from problem(), so any test that matches the old text needs a look.